The 操作 menu has no way to search for devices within a chosen range or to view a device's status. Users need both commands, after 通信监视 and behind a separator. The GUI tests that check the menu layout must then expect the longer menu.

The GuiMonitor test currently asserts that the operation menu holds 8 actions. Index 5 is 停止通信(&K), index 6 is a separator, and index 7 is the monitor's toggle, which the comment calls last in the menu. Two entries are being added: 按范围搜索… and 设备状态…. They sit behind their own separator after 通信监视, so the menu grows to 11 actions, and the size assertion here would fail as it stands.

The monitor's position does not move. Indices 5, 6 and 7 keep their meaning, so I only raise the expected size to 11 and reword the comment so it no longer claims the monitor is last. I leave the index checks alone and do not switch to a lookup by text, because they still pin the ordering. The GuiStart test gets the matching update: it checks the new object names and labels, checks that both new actions are enabled at start, and checks that index 8 is a separator. That way the separator placement is pinned in one place and does not need to be checked again here.